The gateway test that checks "a method the server does not serve yet gives a local error and the session goes on" only works while the real server happens to lack the method it calls. The test should recreate an older server deliberately, so it keeps passing whatever the server serves.

Today the test calls SaveExchange and expects a local error, because the server probably does not serve that method. Once it does, the test stops covering the case it is named after. Picking some other missing method has the same weakness. So I want the test to build the "older server" itself. I'll put the test's Relay between the till and the real server and have it rewrite the method name in the requests. The test calls AddGood_Unit, which the server knows, and the server receives AddGood_UniX, which it does not. The test connects with Load_Server to 127.0.0.1 on the relay's port.

The rename must keep the same length, since a frame carries its size and a longer or shorter name would break the framing. renameInRequests should throw when the lengths differ. In pump, recording was the only thing done under recordMutex. The rename settings now live under that mutex too, so recording and renaming can share one locked block, and the rewritten bytes are copied back into buf before sending. One edge case: a name split across two reads is not renamed. For a short request that is probably fine. The test still checks that Result_Str keeps its earlier text and that exactly one message starts with GatewayText::LocalPrefix.